The code that computes a node's sibling order for "insert before" and "insert after" repeats the same steps in two near-identical blocks. Each block finds the nearest sibling, takes the midpoint if there is room, and otherwise shifts the siblings on that side and places the node 100 from the reference. The two copies differ only in direction, so a fix made to one can easily miss the other. I want this logic written once for both directions. Every result must stay exactly the same: the returned order, the parent id, the sibling shifts and the shifted flag.

Today `GetNodeSibOrd` handles `amInsertBefore` and `amInsertAfter` in two separate case blocks. Both set `AParentId` to the reference's parent. Then one queries `max(FN_SIBORD)` below the reference order and the other `min(FN_SIBORD)` above it. If the query returns blank, the result is `order - 100` or `order + 100`. If `GapAtLeast2` holds between the neighbour and the reference, the result is `MidOrder` of the two. Otherwise a small `shiftSiblings` lambda runs an update that moves that side's siblings by 200, sets `AShifted` from `LastChangeCount()`, and the result again becomes `order ∓ 100`. The two blocks are mirror images of each other, and only the shift lambda is shared.

I plan to replace both the shift lambda and the two bodies with one lambda. It takes a side sign (-1 or +1), the neighbour query and the shift update. Each case then becomes a single call. The lambda sets `AParentId` itself, so that step still happens in exactly the two modes that set it today. I keep the SQL strings as parameters rather than building them from the sign. That keeps the statements readable and byte-for-byte the same as before, and avoids fragile string assembly for max/min, `<`/`>` and `-`/`+`.

The one subtle point is argument order. Before, the wider-gap check was called as (lower, higher) on both sides: (prev, order) and (order, next). A shared lambda does not know which side is lower, so I pass `qMin(other, order)` and `qMax(other, order)` to `GapAtLeast2`, which keeps its argument order unchanged. For `MidOrder` I pass (other, order). That matches the before side, but swaps the arguments on the after side compared with (order, next). This is only correct if `MidOrder` is symmetric, which a midpoint probably is. I still need to look at its definition before relying on it, and if it is not symmetric I should feed it min/max as well.

The other edge cases carry over unchanged. A blank neighbour skips both the midpoint and the shift and returns `order + ASide * 100`, with `AShifted` left untouched. A shift that changes no rows leaves `AShifted` false, because it is still driven by `LastChangeCount() > 0`. The shift amount stays 200, and the update's bind order (order, parent) differs from the query's (parent, order), so I keep each matching its own SQL. The `ARefId=0` restriction and the first/last-child branches are unaffected.

Tests should cover each direction in three situations: no sibling on that side, a neighbour with a gap wide enough for a midpoint, and a neighbour too close. For each I check the returned order, the `AParentId` value and the `AShifted` flag. In the close-neighbour case I also check that only the siblings strictly on that side moved, by exactly 200, and that the result is 100 from the reference. A midpoint test with an uneven gap on the after side would show whether swapping `MidOrder`'s arguments changes rounding.